When a session with many file tabs is restored, every file is opened and loaded before the window appears, so startup slows as sessions grow. Only the tab shown first should be loaded at once. The other tabs should still appear in the tab bar, and they should fill in after the window is visible or when something needs their contents.

RestoreSession walks session.Tabs and, for each entry with a path, calls OpenFileInTab, which creates an editor window and reads the file. When the owner window is not yet visible and MayRestoreInBackground allows it, OpenTabsInBackground is set, but every file is still read up front. The fix is to compute the active entry once, with RestoredActiveEntry over the entry count. For any other background entry whose path is not already open (FindTabByPath returns a negative index), I append only a pending tab record holding path, title and language, and record ActiveTabIndex in entryTabs the same way the ordinary path does, so the later mapping stays aligned. A path that is already open keeps going through OpenFileInTab, which activates the existing tab instead of adding a duplicate pending one.

Deferring loads means every consumer of a tab's editor has to complete the tab first. That covers ActivateTab, the new active tab in CloseTab, Find All across open files, and a pass after the window is shown in RunApplication. Completing a tab can show a message, for example for a missing or binary file, and tabs can close while that message is up, so indices must be rechecked afterward. Tests should confirm that only the active entry loads before the window shows, that tab order and the active tab are preserved, and that a duplicate path does not create a second tab.